The audio chip library only recognises the headset's sound card by one built-in USB identity, or by a list the user has to set in an environment variable. Headsets that the program already supports are otherwise missed. The library should find every headset in the program's own device table, and demo mode should keep using the emulated audio back end.

Right now RunProgram calls audiochip::UseEmulatedChip only when options->demo is set. That sets the chip back end to "emulated" before any thread starts. For real hardware, the pulse-based back end matches sinks and sources against 0c76:1630, or against DRAVIK_AUDIOCHIP_USB_IDS if the user set it. So its notion of a headset is separate from SupportedDevices. I want one source of truth. At startup I walk SupportedDevices(), keep the rows whose kind is kKindHeadset, and collect their vendorId/productId into a vector of UsbIdentity. I pass that vector and the demo flag to a new PrepareChipEnvironment, which replaces UseEmulatedChip.

That function writes the IDs as lowercase four-digit hex pairs joined by commas. It sets them with setenv without overwrite, so a user's explicit value still wins. It must stay before any thread starts, because it changes the environment. The header declaration, the backend's comment describing DRAVIK_AUDIOCHIP_USB_IDS, and the DeviceTables include here all need updating too. A test should pin down the exact string format for several headsets, check that an existing variable is not overwritten, and check that the back end is set only when emulated is true.